A range of one or two addresses, like an IPv4 /32 or /31, or a window with at most one varying bit, is currently treated as having a network and a broadcast address. Every address in it is then wrongly excluded or labelled. Only ranges of four or more addresses should report network ends.

In `ProgressionOf`, the whole-network branch sets `NetworkEnds` when the size is a power of two and `first` is aligned to it. For `LastIndex` 0 or 1, the size check passes trivially, so a single address or an aligned pair counts as a network with ends. In the suffix-window branch, `NetworkEnds` is unconditionally true, even when `varying` is 0 or 1. With one or two addresses, the network and broadcast ends cover every address, which makes no sense. RFC 3021-style /31s and host /32s should keep all their addresses usable.

The fix is to require at least four addresses. In the first branch that means `LastIndex >= 3`; since the size must already be a power of two, this excludes only sizes 1 and 2. In the window branch it means `varying >= 2`. The whole-IPv6 case, where size wraps to 0, keeps its flag because `LastIndex` is the maximum. Tests should check that /32 and /31 report no network ends while /30 does, and likewise for windows with 0, 1 and 2 varying bits. Whoever consumes `NetworkEnds` probably needs a quick look to confirm its expectations still hold.